Tabbing through the start and stop time boxes on the export form silently changes their stored text. A stop of "NOW" comes back as "Now" just from moving focus through it. Merely visiting a box must leave the saved start and stop texts exactly as written, whatever their letter case.

StartStopBox builds an editable QComboBox filled with TimeKeywords, with NoInsert policy and a length limit. The completer that the editable combo creates for itself matches without regard to case. When focus leaves the box, that matching probably lets Qt swap the typed text for the list entry that differs only in case. So "NOW" becomes the keyword spelling, likely "Now", and "yesterday" may be rewritten the same way. The operator never edited anything, yet the group now carries different text.

I want to make the box's own completer case-sensitive rather than remove it. Removing it would drop keyword completion altogether. Normalising stored values to the keyword spelling would also change data the user chose. The cost is that typing "now" in lower case no longer offers "Now". That seems acceptable, and it is the point. Calling setCaseSensitivity() on the completer needs the QCompleter include. A test should store "yesterday" and "NOW" in a group, open the form, tab through cbxDateFrom and cbxDateTo, and check that both texts come back unchanged.